The cable's answers to identification and serial-number requests are written out twice: once for normal operation and once again for its update loader. The two copies can drift apart. The cable should answer both requests the same way in every mode, including its loader, with that behaviour defined in one place.

Right now `handle` sends a request to `update` whenever `updateMode_` is set or the command is `updateModeCode`. Otherwise it goes through its own switch. Both switches carry the same `identificationCode` and `cableSerialCode` cases, each replying only when the request has no data. This is the cable's own identity. It does not depend on the ETM, `bootMode_` or the loader, so the check belongs ahead of the update-mode dispatch. Then it holds for every mode at once. Adding a third copy, or a shared helper called from both switches, would keep the same split I am trying to remove.

What needs care is requests with data. Today such a request hits its case and breaks out of the switch. After the move it falls to `update` or to the main switch's default handling. I still need to check that whatever follows those switches treats it the way the old break did. Tests should cover the identification reply and the serial reply carrying `serial_` in normal mode, in boot mode and during an update. Ideally they also cover an update in progress, to confirm that the loader state in `receiver_` is left alone. A non-empty request with either code should not produce these replies.